Saving an invoice is slower than it should be. Every save updates the current company's balance, and with a new invoice also its next and last invoice numbers. As things stand, that company update probably opens, writes, makes durable and closes the company file each time, and this seems to cost more than the rest of the save. I want the company update to be cheap. The company's balance and invoice numbers must still be stored exactly as they are now, both in the file and in the in-memory company. Picking a customer from an invoice must keep working as before.

Today `InvoiceBooks::Open` opens the customer, invoice, line and memo files and keeps them open. The company record, though, is changed through `book_.UpdateCurrentCompany`, which takes a callback that edits the record's working bytes. That callback adds `delta` to `kCompanyBalance` and, when a number was used, advances `kNextInvoiceNumber` and sets `kLastInvoiceNumber`. My understanding is that this round-trip opens and closes the company file on every call. The fallback after it hints at the same thing: it treats a failed call as a success when `delta` is not zero and the balance in `book_.Current()` already equals the expected value. In that case only the close failed.

I will keep the company file open alongside the others in a new `companies_` handle. `Open` opens it with `records::OpenCompanyFile` before the invoice file, and `Close` releases it last. `UpdateCompany` then looks up the current company with `records::FindCompany` and reads the record into `before`. It copies that into `after`, applies the same balance and numbering edits as today, and writes the result with `records::ModifyKeyedRecord`. Only when that write succeeds does it copy `after` into `book_.Current()`, so the in-memory company never moves ahead of the file. I could add a cached-handle variant to the book's update path instead. But the invoice books already own their file lifetimes, and the customer file is handled the same way, so keeping the handle here is the simpler choice. The old "closing failed but the change landed" fallback goes away, because there is no close step left in a save.

The complication is the customer picker. A file block has one handle in the program, and the customer manager opens the customer file itself. Because it can add a customer, it opens the company file too. So `ReleaseCustomers`/`TakeCustomers` become `ReleaseShared`/`TakeShared`, which let go of and retake both handles. The caller in the invoice form's `BitBtn3Click` and its comment need the new names, and so does the header comment. `TakeShared` no longer returns early just because the customer file is open. It opens whichever of the two is missing, failing if the customer file cannot be opened. `FindCustomer`, `SaveNew` and `SaveEdit` call `TakeShared`. `UpdateCompany` calls it as well, so a save after a picker whose reopen failed still gets a chance to reopen.

There are edge cases in `UpdateCompany`. If `FindCompany` returns 0, I return false rather than guess a record. I check `engine::EngineOK` after `GetRecord` so a failed read never becomes a write. When the write fails, `book_.Current()` is left untouched. Whoever calls `WriteBalances` has to treat that like any other failure, which I should confirm still unwinds the customer write correctly. The balance in memory must be updated too, because `CompanyFits` reads it for the next save.

I also need to check that nothing else opens the company file while the invoice books are open, apart from the picker that I now release around. If anything does, it would now clash with the handle I keep.

Tests should pin down several things. A new invoice must raise the company balance and advance next and last invoice numbers, both in the file and in `book_.Current()`. An edit must adjust only the balance. The company file must stay open across several saves. Picking a customer must release and reacquire both files, and saving afterwards must still work. A missing company record, or a failed modify, must fail the save and leave the in-memory company unchanged.